The main window test that presses Esc and then Alt+T waits a fixed 300 ms and then checks that exactly six dice were drawn. On a slow or loaded machine the second click may not finish in time, so the test fails spuriously. It should wait for the rolls to land and still catch a preset being rolled instead of the typed 3d6.

Today the test sends Escape to Text1 and then Alt+T, whose click lasts about 100 ms. It sleeps 300 ms with QTest::qWait and then expects source_.draws to equal 6. The fixed sleep is a guess. If the event loop is slow, the count is read before both rolls are done, and the test fails for reasons of timing rather than behaviour. Making the sleep longer would only slow every run and move the guess somewhere else.

Instead I'll poll with QTest::qWaitFor until draws reaches 6, expect it to succeed, and print the count on failure. This stays strict. A preset such as 1d1 rolled in place of either 3d6 gives fewer draws, so the count never reaches 6, the wait times out, and the test fails. I'll put that argument in a comment so the equality-only check is clearly deliberate. The rest of the test, which resets draws and moves on to Return and Enter, stays as it is.